When the title's recorded battle (the opening demo) runs and a country in it falls, or its game reaches its end, the frame later shows the fall's picture or the result window. This happens after the demo has finished and the player is back on the title. The pop-up covers the title. It can also catch input: a network set-up that the player starts from the title gets held by the picture. Whatever the demo asks the frame to do later belongs to the demo alone. After the demo, the title should show nothing over itself, and no result window should be visible.

Today the title page's idle timer kills itself and, if an opening demo runner is set, calls it with the page handle. Then it only checks that the page still exists. While the battle plays, its steps report a fall through GameEvents::DelayedDefeatDialog and the end of its time through DelayedGameOver. These probably reach GameFrame as msg::DelayedDefeatDialog and msg::DelayedGameOver. The frame keeps the country, outcome and similar values, and arms timers (kTimerDefeatDialog, kTimerGameOver, kTimerReturnToTitle) so it can act a moment later, once it is in front again. When the demo returns, nothing cancels those requests. So when the player clicks the frame and it comes forward, the fall's picture or the result opens over the title.

GameFrame::ForgetDelayedActions already clears the kept values (keptDefeatCountry_, keptTitleConfirmed_, keptOutcome_). It leaves the timers armed, though, so a timer could still fire after its data is gone, and a clean reset has to cover both. I will make ForgetDelayedActions kill all three timers on the frame handle alongside the kept state. That way "nothing delayed is left to come" is true in one place for every caller.

Next I need a way to reach that from the setup side. TitlePage knows when the demo has finished, but it should not know GameFrame's internals. I will add shell::ResetFrameTimers in the FrameWindow header and include it from the title page. It probably finds the frame and calls ForgetDelayedActions; I still need to check how the frame instance is reached. I will call it right after demo(h) returns, inside the branch that runs the demo. It must come before the IsWindow/SetupPageOf check: if the program closed during the demo the page is gone, but the frame's timers still need cancelling. If the frame itself is gone, the helper should do nothing. Another option is to have the demo runner clean up after itself. But runners can be swapped (the test installs its own), so the title page is the single place that reliably brackets every demo.

The test installs a runner that fires DelayedDefeatDialog(1) and DelayedGameOver(0, 0, 0) through the current game world's events and then flags completion. It pumps the clock in one-second steps, up to 75, until the demo has run. Then it clicks the frame's bar so the frame is active, since that is the condition the delayed actions wait for. A 50 ms watcher timer records the text of any active window other than the frame or the main menu, and dismisses it with Return. The test then advances a hundred 100 ms ticks, about ten seconds. It expects no windows noted, the ResultWnd either absent or hidden, and the title still visible, then quits from the title.

One more case to keep in mind: a real game's delayed actions must still work. The reset only runs after a demo, so a normal game flow is untouched.